A movie whose sound uses a codec that FFmpeg cannot decode, or whose decoder set-up it refuses, currently plays without sound and gives no explanation. The movie open should detect that the rendered graph leaves an audio output undecoded and write one log line naming the file, so that a silent movie can be diagnosed.

When the graph is rendered and a sound stream has no decoder, its output pin on the splitter is simply left unconnected. Playback goes on mute and nothing says why. The only sign is in the graph itself, so I'll add a check in this file that walks it after rendering. It goes through every filter with EnumFilters, takes each output pin from PinsOf, and skips pins that PinConnected reports as connected. For the rest, it asks for the first media type the pin offers and treats the pin as a left-out sound if that type's majortype is kMEDIATYPE_Audio. Unconnected video or other outputs are not my concern here. Once one audio pin is found, the remaining pins are skipped, but every enumerated pin, filter and type is still released or deleted. A null graph or a failed enumeration returns false.

The declaration goes in the header next to TakeUnmixedChannelCount. The open path calls it once after a successful render and writes the log line there, rather than from the event handling, because the condition is static and fixed at open time. Looking only at the first offered type is a judgement call. It probably reflects the stream's format, but a pin that lists several types could be misread, so that is worth checking. A test should cover three cases: a graph with an unconnected audio output yields true, a fully connected graph yields false, and an unconnected non-audio output yields false.